Loading and saving Trimset files misbehaves in several ways. Error messages paste whole JSON values, so one bad entry can flood the output. A reply's "count" can claim more bytes than the reply holds, and the file still loads. Saving writes a fixed ".tmp" beside the file and renames it over the target. That turns a symbolic link into a plain file, drops the file's permissions, lets two saves running at once collide, and does not make sure the data is on disk. Errors should stay short, impossible counts should be refused, and saving should keep the existing file as it was.

Today every parse error builds its text with `j.dump()` or by pasting the raw key or string into the message: `ParseInt`, `ParseText`, `ParseWords`, `OnlyKeys`, the kind check in `ParseVariable`, and the `where` paths built from `it.key()` for watches, textExports, host queries, constants and store props. A multi-megabyte string or a deeply nested object ends up in the message in full. The shared JSON input code now offers `Excerpt` and `ExcerptKey`, which render a value only to a bounded length and cut on a UTF-8 boundary. I will use them everywhere a value or key reaches an error. `watch.verb` and the `textExports` map still get the full key, because only the message is shortened.

Reading JSON also moves to that shared code. `ReadJsonFile` and the duplicated `json::parse` with its "parse error" trimming go away here. `ParseTrimsetText` becomes `ParseJsonText` followed by `ParseTrimset`. The shared reader refuses a key given twice and nesting past its limit, which plain `json::parse` let through. The header shrinks to the three entry points. The scenario reader used to take `ParseInt`, `ParseText` and friends from this header, so it now includes `json_input.h` and probably some scenario-side header. Whether every remaining caller of the dropped declarations still builds needs a look. I also replace the `Cp1252ToUtf8`/`Utf8ToCp1252` helpers with `sis::AnsiToUtf8` and `sis::Utf8ToAnsiStrict` from the platform text header. The strict form keeps the "does not fit Windows-1252" refusal.

In `ParseDatum`, `count` is accepted as any int32. But the plug-in reads `count` bytes, or 4 for -1, from the buffer the host hands over. A count larger than `out.bytes.size()` would make it read past what the reply holds. I will compute the promised size: 4 for -1, c for positive values, 0 otherwise. If it exceeds the bytes given, I refuse with a message at `where.count` naming both numbers. A count smaller than the bytes stays allowed.

Saving is the larger part. The fixed `path + ".tmp"` is shared by concurrent saves. Renaming onto `path` replaces a symlink with a regular file. The new file gets default permissions, and nothing is fsynced before the rename. I will first resolve the target. If `lstat` says link, I follow it with `realpath` and rename onto the real file, so the link stays a link. A directory is refused as "is a folder, not a file", and any other non-regular file is refused. A missing target is fine, but a `stat` error other than ENOENT fails. The temporary lives in the target's directory, which is "/" when the slash is at position 0. Its name is dotted and carries the pid and an atomic counter. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 100 names on EEXIST.

For an existing file I copy its mode with `fchmod` and try `fchown`. I ignore a failed chown, since a non-owner cannot give the file away, and the result is then owned like any new file. Writing loops over `write` with EINTR handling, then `fsync` and `close` are checked. Every failure unlinks the temporary and reports "cannot write: reason" under the user's path, not the resolved one. I use raw POSIX calls because ofstream offers no exclusive create, no mode control and no fsync.

Tests should pin down several things. A count of -1 with fewer than 4 bytes fails, and a count below the byte size passes. A huge bad string yields a short message. Saving through a symlink leaves the link and updates its target. Saving keeps a 0600 mode. Saving to a directory gives the folder message. A duplicate key is refused. No temporary file remains after success or after failure.